Every layer model that steps several graphs at once currently carries its own pair of near-identical dispatch helpers. One helper is built for AVX2, the other for any processor, and both choose between the quiet shape and the full shape. The copies are already drifting: one file even has a duplicated, self-contradicting comment. I want that dispatch written once in the shared graph-stepping code so each model only names its two shapes. Behaviour and results must stay exactly as they are.

Right now this file defines lanes_wide, marked target("avx2"), and a plain lanes. Each one picks stepLanes with QuietShape or Shape according to `quiet`. Then together() calls whichever of the two graph_step::wideLanes() selects, once it has checked count against kLanes and folded quiet_layer over the layers. The other layer model does the same with QuietTopShape and TopShape. The only differences are the shape types. The stale double comment above lanes_wide here shows how copies like this decay. I would rather not make stepLanes itself choose a target. The AVX2 attribute has to sit on a function that inlines the always_inline stepLanes, so the wide and narrow bodies must be separate functions. A template over the two shape classes in graph_step keeps exactly that structure: one target("avx2") instantiation, one plain one, and a runtime wideLanes() choice between them.

At the call site, together() keeps its early return when count exceeds kLanes and keeps its quiet computation. It simply hands both shape types to the shared helper. The local lanes and lanes_wide go away in both models. A test should check that results are bit-identical across the quiet and non-quiet paths and at count up to kLanes. Ideally it runs on hardware with and without the wide lanes, so both instantiations are exercised. I should also confirm that no other file still calls the removed local helpers.